A network description can't contain a layer implemented by a TensorRT plugin today. The layer ops cover add, sub, mul, max, relu, scale, dense, conv1d and identity, and nothing else. Users whose networks rely on a custom plugin want to declare that layer in the JSON, naming its creator the way TensorRT does: a name, a version and an optional namespace. The builder should record this without loading any plugin library. The engine should keep it, so the runtime can look up the creator when it deserializes. Malformed creator entries should be rejected with precise path-based error messages.

Right now `LayerOp` has nine values, and `Layer` has no field that could identify a plugin creator. The JSON reader in `layer_at` builds the set of allowed keys from the op and reports any extra key as "not a parameter of <op>". The engine writer stores the op, units, weights and bias for each layer. So a plugin layer can't be expressed anywhere: not in JSON, not in validation, not in the engine bytes. I'm adding a `kPlugin` op, raising `kLayerOpCount` to 10, and giving `Layer` three strings: `plugin_name`, `plugin_version` and `plugin_namespace`.

The builder only records the creator. It doesn't resolve it, because the runtime finds the creator in the registry when it deserializes. This keeps building free of plugin libraries. In the reader, `creator` is accepted only for plugin layers. It must be an object with the keys name, version and namespace, and name and version are required; `allow_keys` rejects anything else. The engine format writes the three strings only when the op is plugin, and `read_layer` reads them back under the same condition and only while the reader is still ok. That way the layout for every other op stays unchanged.

Validation goes into a separate `check_plugin_creator`, which `check_layer_params` calls at the end. TensorRT's creator strings are NUL-terminated and hold at most 1024 bytes including the terminator, so each part is limited to 1023 bytes and may not contain a NUL. Empty name or empty version fails; an empty namespace is allowed. A non-plugin layer that carries creator fields fails as well, which protects networks built in code rather than parsed from JSON. The order of the checks matters for the messages. The length and NUL checks run over all three parts first, and the emptiness checks come after.

The test should start from the base network with the dense layer replaced by a plugin and the input widened to 4, and check that this version is accepted. It then pins down each error by its path prefix: a missing creator; an unknown key `type`; a namespace that isn't a string; a missing name; an empty name; an empty version; a 1024-byte name; a stray `a` on a plugin layer; and `creator` on a dense layer. Last, it round-trips a plugin layer that has a namespace through `serialize_engine` and `deserialize_engine` at major 10, and checks that the op, name, version and namespace survive.